The program has no way to print cards. Users should be able to print, choose what to print in a print dialog, and set up the printer, just as they can already choose fonts and folders. Without this, cards never leave the screen.

Today main builds the message boxes, help, font chooser and folder chooser, and hands all four to Program through Services. There is no printer and no print dialog anywhere in that bundle, so nothing in Program can reach one. I want printing to work the way the other dialogs do: a real Qt-backed object made once in main, and a fake one in tests. So Services grows two pointers, one for the print device and one for its dialogs. Services is a plain struct of pointers and Program already takes it, so this is simpler than having Program build its own printer, and it stays testable.

In main I create one QtPrinter, starting it from QDir::currentPath(). I build QtPrinterDialogs on top of it so that set-up and print choices act on that same printer, and I pass both into Services. Nothing in main needs to change beyond that. The test FakeServices has to match. It uses a RecordingDevice as the printer and a FakePrinterDialogs that answers with a preset choice, treats nullopt as cancel, and counts set-up calls. A test should check that a cancelled print dialog prints nothing, and that the dialog receives the right highest card number.